The test helpers that find controls on the main window build every page first, whatever the test needs. So a test that only uses the folder bar and the schedule page still runs and saves as though the user had opened every page. Behaviour that depends on which pages exist cannot be tested, and a fault that shows up only for a user who never opened some pages stays hidden. Lookups should find a control that already exists as it is, and build pages only when the control does not exist yet. Settings lookups should still see the settings page as opened.

Today `Child<T>` on a `TMainForm` calls `BuildAllPages(form)` before it searches, and `Button` does the same before it scans push buttons by caption with the '&' removed. `BuildAllPages` walks every child widget of the parent, probably to make each page's controls. Any lookup, even of the day combo or the save button, therefore leaves the window with every page made. The helpers' own comment says a test reaches controls "as a user who has looked at every page". That hides a real state: a user who opened only the schedule page and pressed save. The broken-day-file test is a case in point. The error count it expects after saving probably reflects pages that a real user would never have opened.

I am keeping `BuildAllPages` as a fallback rather than removing it. Tests that reach a control of an unopened page still need that control made, and doing it there keeps them working unchanged. So `Child` first tries `findChild` with the name and returns whatever is already there. `Button` first runs its caption search, builds all pages only if that search finds nothing, searches again, and stops with a fatal error if the button still cannot be found. I am also rewriting the comment so it says plainly that a test using only the folder bar and the schedule page saves as a user who never opened the other pages.

One edge needs care. The settings page is itself a child that already exists, so `SettingsPage` now returns it without its controls made. The label and check-box searches in `SettingsControl` and `SettingsCheck` would then find nothing. They should go through a small helper that calls `EnsureControls()` on the page first. That matches what a user does: they look at the page before they touch its boxes. Another point: an unnamed `Child<T>` lookup now returns the first existing match. That only differs from the old result if a type appears both before and after the build, and that still needs a look.

The broken-day-file test should pin down the new behaviour. After the day file fails to load, the test steps through several days and zones, moving the day and zone combos together. It expects an empty grid with no errors from that browsing. Saving should then raise exactly one error, the "card not loaded" message, and leave the day file unchanged on disk.